The two printf-style event-log calls disagree and are both incomplete. V_Syslog walks the format itself. It does not understand positional arguments ("%1$s") or the C, S and Z forms, and it silently cuts any single non-string conversion at about 511 bytes. NTsyslog cuts the format string itself before formatting, which can damage it, and it leaves null string arguments to whatever the platform's vsnprintf does.

Both calls should follow printf's rules in full and cap the event text at 1024 bytes. A null string should print as "(null)" from NTsyslog and as "<NULL>" from V_Syslog.

Module code also needs a way to report an event. It should use the program's open source if there is one, and otherwise its own, without racing a concurrent V_Openlog.

There are two paths today. NTsyslog runs expand_errno, which copies the format into a string of at most kFormatLimit bytes and replaces each unescaped "%m" with strerror text whose percent signs are doubled. That string then goes to vsnprintf with a 1025-byte buffer. V_Syslog uses format_event, which walks the format one conversion at a time, takes each va_arg in order and writes into a fixed buffer. The walker has no idea of "N$" positions. It has no case for 'C', 'S' or the 'Z' length. It formats every non-string piece into a 512-byte buffer and clamps the result. And when the conversion letter is unknown, it prints only the "%" and resumes at the conversion letter. NTsyslog's path has its own weakness: the cut happens in the format rather than in the output. Only a trailing odd "%" is repaired, so a conversion sliced in half still reaches vsnprintf.

I want a single formatter that both calls share, with only the null text differing between them. The design follows printf's own approach. First, parse every conversion: flags (including ' and I), width or "*" with an optional position, precision or ".*", the length letters, and the conversion letter. Record in a vector, indexed by argument position, the type each conversion needs. Second, pull all arguments with va_arg in position order into a union. Third, print each conversion on its own through snprintf with its own fetched value.

Only this ordering handles positional arguments correctly. Reading va_args as I go would break on "%2$s %1$d". Passing the user's format straight to vsnprintf would give up control over null strings and "%m". A helper, print_piece, tries a 256-byte stack buffer and retries at the exact size, so no single piece is ever truncated. The whole text is cut to kFormatLimit only at the end. That means a cut can no longer damage the format.

Several edge cases need deliberate handling. A negative "*" width becomes the "-" flag, and INT_MIN maps to INT_MAX so the negation cannot overflow. A negative "*" precision means no precision. A position gap that printf also forbids is fetched as an int so that later arguments stay aligned. "%n" consumes its pointer and writes nothing. "%m" now honours width and precision, since it prints through "%s". A lone "%" at the end stops parsing, and the tail is appended as written. An unknown conversion letter is also printed as written. An 'L' length on an integer conversion is read as long long. %z is read as ssize_t and keeps its 'z' when printed. Width, precision and position numbers are clamped so that the digit loops cannot overflow.

Separately, module code needs report_module_event, declared in a new internal header. It should probably be called from the module logging code, which still needs a look. If V_Openlog has set g_source, the event goes there. Otherwise the function opens the source for the module's ident, reports, and closes again. All of this runs under g_mutex so that another thread's V_Openlog cannot slip in and have its source closed underneath it.

This relies on the eventlog side keeping each ident string alive, because openlog retains the pointer. That side now also maps spaces and tabs in the ident to underscores.

Tests should pin down the following:
- positional and "*" arguments in mixed orders;
- a negative "*" width;
- null "%s" and "%ls" printing "(null)" from NTsyslog and "<NULL>" from V_Syslog;
- a single string argument longer than 1024 bytes producing exactly 1024;
- "%m" with a width, and "%m" whose error text contains a percent sign;
- "%n" printing nothing;
- a trailing lone "%";
- a module event reported both while a source is open and while none is.